When the phone book opens at start while the server is still connecting, the server's first answer is not handled properly. The index read in the meantime is not brought up to date with changes made since, and cached area-code matches can stay stale. The first answer should leave the index current and tell the windows about the server once, with no extra change notice.

Today openAtStart calls m_store->openAway(), records any error and recounts. After that, storeChanged only acts when the store's changeCount() differs from m_changesSeen, followsRows() holds and the store is available. That branch is meant for another desk's change followed by the row. The server's first answer is a different case. The worker has been reading the index while the connection was pending, so that index has to catch up with everything changed since. Meanwhile m_areaCodes still holds matches from before the server was there. Routing this through the existing branch would depend on followsRows() and give the windows a change notice of its own, which the first answer should not do.

So I need openAtStart to remember whether the store is still connecting. The first storeChanged after isConnecting() turns false then clears that mark. If the store is available, it adopts the current changeCount() as m_changesSeen so the follow branch stays quiet, invalidates m_areaCodes and asks m_indexUpdater to follow. If the connection failed, the mark is just dropped. If openAway finishes without a pending connection, the mark is never set. Calls that arrive while still connecting are left alone. The mark needs a member in the header. A test should pin three things: after a delayed connection with changes in between, the index reflects those changes and area codes are recomputed; no extra change notice is sent; and a failed connection triggers no follow.